The lookup that picks the per-width path walk state from the context is private to this file. The Bayer walk's statistics sampling now needs the same state. It should be one shared lookup, so that both places always use the same walk state and cannot drift apart.

Right now this file defines a small template, walk_state_of, that returns a reference. It returns c->mmx_walk when Bytes is 8 and c->sse2_walk otherwise. sample_run_ahead_block then passes its address to StatisticsSampler::run_ahead. The new walk-driven sampling class also needs the walk state. It keeps a PathWalkState<S::kBytes>* member and hands that pointer to run_ahead. Copying the 8/16 selection into a second place would let the two copies disagree.

So I'll move the helper to a common header and have it return a pointer, because every caller wants a pointer. The local definition goes away, and this caller drops its address-of. I still need to check which header it should live in and that this file includes that header. I also need to grep for any other caller that relies on the reference form.

A test should confirm two things. The 8-byte and 16-byte samplers must still get mmx_walk and sse2_walk respectively. The run-ahead sums from this block path must stay unchanged.